Two test files each define their own ManualClock helper for freezing the platform clock, and the copies behave differently. One restores the previous manual state and offers Advance. The other always switches manual mode off on exit and offers Set. The tests should share one consistent clock helper, so that freezing time works the same way everywhere.

In this file, the controls namespace holds a ManualClock. It records whether platform::Clock was already manual, turns manual mode on, sets the start time, and restores the saved flag in its destructor. It also has Advance(ms). The other test file declares a global struct ManualClock with the same job. Its destructor unconditionally calls SetManual(false), so a nested or earlier manual clock gets switched off. Its only helper is Set(now). Keeping two copies invites drift, and the duplicated names could collide if both definitions ever reach one build. I'll move a single definition into a shared ManualClock.h and include it in both files, deleting the local copies.

The shared class needs both Advance and Set, because each file's tests use one of them. Its destructor should restore the previous state rather than force manual mode off. Its namespace needs care, since one copy sits inside controls and the other is global. The callers in both files probably need checking for qualification. A test should pin down that the destructor restores the prior manual flag, and that Set and Advance both move the clock as expected.